The header has two ways to read a relationship id from a tag's attributes: one returns an owned string, the other a view. The owned-string wrapper only copies the view's result. Keep just the view form, update its callers and documentation, and keep behaviour unchanged.

Right now `extract_rel_id_from_attributes` makes a local buffer, calls `rel_id_from_attributes`, and copies the result into a std::string. The real logic is all in the view version, so the wrapper adds nothing except an allocation. I am removing it and rewriting the view function's comment so that it stands alone. The comment should say that it returns the first "r:id" or ":id"-suffixed attribute whose value can be unescaped, as a view into the tag text or into `buffer`. Inside the function, the hand-written check for '&' and valid UTF-8 can give way to `attribute_value_key`. That helper returns empty for a value it cannot unescape, so I skip an attribute only when the result is empty and the raw value is not.

One edge case: an attribute written as empty is still returned, as an empty id. The test that called the wrapper should now pass a buffer to `rel_id_from_attributes` and still expect "rId7" and "". A doc comment in another header names the old function and needs the new name. Any other remaining callers still need a check.